During demo playback there is no way to open the marker list or jump to a typed time. Users want playback keys L and J to bring these up. While one is open the replay should hold and the dialog should get live input, so jumping is practical.

Today, while mPlaying is set, QueueInputMessage turns WM_CHAR into ApplyPlaybackKey calls, and ProcessQueuedInput only dispatches messages when not playing. A dialog opened during playback would therefore get no keystrokes. PumpAndStep would also keep calling DemoPlaybackStep, so the replay would run on underneath it. I'm adding a mDemoDialogOpen flag next to mJumpTarget and mStepOne, plus ShowMarkerListDialog and ShowJumpToTimeDialog, bound to l/L and j/J in ApplyPlaybackKey. While the flag is set, QueueInputMessage skips the playback-key path and queued messages are dispatched again. PumpAndStep skips DemoPlaybackStep and otherwise just redraws and sleeps one frame, with no record and no update.

I'm using one flag instead of clearing mPlaying. Clearing it would disturb the mJumpTarget and mJumpToEnd state and make the app act as if playback had ended. The dialogs must set the flag before the modal loop and clear it on every exit path. ShowJumpToTimeDialog can probably reuse ParseJumpTime and StoredDemoJumpTime. A test can use the new mOnDraw hook to check that draws keep happening while the dialog is open, that the update count stays the same, and that keystrokes reach the dialog and not ApplyPlaybackKey.